The records and careers code reads each game into a struct named as if it were a copy of a row from the games table, and the function that fills it is named after the table. It is not a copy. It keeps only whether the game finished, its winner and when it finished, and "finished" is worked out by the query rather than read from a column. Someone reading the figures code may expect the full row or the raw status. The names should say that this is how a game ended, as the figures use it, with no change to any figure.

Today `_games` runs one SELECT over games. It compares status with `storage::STATUS_FINISHED` inside the query, so what comes back is a 0/1 result, not the status text. It keeps `winner_id` only when the column is not NULL and copies `finished_at`. The results go into `std::map<Id, GameRow>`. `Tables` carries that map, and `_records` looks each seat's game up with `t.games.at(seat.game_id)`. Only finished games count towards `best_score`, and the copied `finished_at` is the date a best score is stamped with. Calling this a "row" suggests a faithful table row, which it is not. That is the confusion I want gone.

I'll rename the struct to `GameOutcome` and give it a one-line comment saying it holds how a game ended, as far as the figures need to know. I'll rename `_games` to `_outcomes` to match and update the `_read` initialiser. I'll keep the `Tables::games` member and the local `games` map under their names. They are still keyed by game id, so "games" describes the container well enough, and renaming them would spread the change without making anything clearer. I could instead add fields so the struct really is a full row, but the figures don't need more data, and the narrow shape is the point.

This is a rename only. The query, the binding, the NULL handling of `winner_id` and the first-of-equals ordering in `_records` all stay as they are. I still need to search this file for every other use of `GameRow` and `_games`, probably in the career code further down, so nothing is left on the old names. No new test is needed. The existing records and careers tests should pass unchanged, and they pin down that finished-only scoring, the winner and the `finished_at` stamps are all unaffected.